Every pointer motion in the symbol editor copies both the view raster and the variant strip into the window's own buffers, even though the strip only changes when the drawing is edited. A motion should cost no picture copy, and the strip should be handed over only when an edit changes it.

Today the single call uiShowEditorView(view, strip) copies both rasters with copyRaster, in the GTK window and in the test fake alike. show() calls it on every motion, so each move pays for two full picture copies. The strip only changes through drawingChanged and renderStrip. I will split the call into a view call and a strip call. The window will keep const Raster pointers to the editor's state.view and state.strip instead of its own copies. In the GTK side, the paint handler then takes a pointer to the stored pointer, so it reads whatever is current at repaint. A null pointer has to paint nothing. drawingChanged calls the strip call after renderStrip and before show().

The cost is lifetime. The header must say these rasters stay the editor's and are read on every repaint until the next call. The no-UI stub needs both signatures. The fake UI's Editor keeps pointers, so the tests dereference fakeUi.editor.view and fakeUi.editor.strip. Its comment should also say that "shown" now counts views only. The existing strip test should still see every variant after each editorSetVariants. The pixel checks through shown() should still match the view after motions.